The rule that turns a covariance or model simulation's written replication count into the count actually drawn (100 when none is given or the count is 0 or less) lives as a local helper in the engine's define routines, built on an engine-table constant. The shared simulation rules module, which already decides what replications may be, should own this rule too. Then the statement path, the component services and the engine all answer the same question from one place.

Today rsacsma and rsamsma each call a file-local given_or_default. It returns the written replications when they are above 0 and otherwise kRskDefaultReplications. That constant is declared next to kRskMostReplications in an engine table header, with a comment saying the define routines use 100. So the default is a private engine detail, while the refusals for replications (replications_refusal, replications_text_refusal) already sit in qor_rules. The rules about one field are split across two layers, and any other caller that wants to know how many draws a count means has to reach into engine tables.

I'm moving the rule into qor_rules as replications_drawn(int32_t), backed by a private kDefaultReplications of 100 in simulation_counts. The engine file then includes common/rules/simulation_counts.h and calls the shared function in both define routines. I'm deleting given_or_default and kRskDefaultReplications, and I'm rewording the comment on kRskMostReplications so it points at replications_drawn for what a missing or non-positive count stands for. I'm keeping the condition exactly as it is: the written count is taken when it is above 0, and 0 or a negative count becomes 100. Other users of kRskDefaultReplications still need a look before the constant goes, because removing it breaks any remaining reference.

The same header is also gaining grid_points_refusal for PLCURVE/PLSURFACE N= values, and its header comment is being widened to match. A test should pin replications_drawn at 0, at -1, at 1 and at some large count, and check that both simulation kinds still store 100 draws when no count is given.